The kana reader mishandles は when it sits inside a run of hiragana. After a plural suffix like ら or たち, or after べき, the topic particle should read わ. After a particle like に, a following kana word that begins with は (はいって, はっきり, はじめて) must keep は. A lone は after a particle (にはいない) should still read わ.

The reader probably decides between は and わ from word boundaries. When は falls inside a stretch of hiragana, that guess goes wrong both ways. 僕らは, 子供たちは and 守るべきは should all give わ, because は there follows a plural suffix or べき and is the particle, even though more kana comes after it. In 部屋にはいって, 空にはっきり and 言われてはじめて, the は after に or て is the first sound of the next word, so it should stay は. I plan to make the choice from what comes on either side of は. After a plural suffix or べき, it counts as the particle. After another particle, it counts as the particle only when the kana that follows does not begin a known word.

The hard case is ここにはいない. Here はいない could be read as 入いない, but the right answer is に plus the particle わ plus いない. The word-start check therefore has to tell はいって apart from は followed by いない. That probably means checking the dictionary or the segmenter for the longer match. It still needs a look to see whether the current lookup gives that. The test in ParticleWaInsideHiraganaWords covers each of these cases.